When the command line prints a configuration text, file name or device text, whatever bytes it holds reach the terminal unchanged. An escape sequence can clear or recolour the screen, a line end splits one output line into two, and bytes that do not decode either pass through raw or become a replacement character. Two different texts can then print alike. Every printed text should be exactly one line with no control characters. A byte that does not decode should be shown by its value, and a backslash should be told apart from an escaped character. The program's own path-style messages must stay readable.

Today configTextForTerminal hands GB18030 bytes through as stored when the terminal is GB18030-compatible, so an undecodable 0xFF reaches the screen raw. On a UTF-8 terminal the same byte becomes EF BF BD. For an ASCII terminal, non-ASCII is turned into '?', but ESC and line ends still go through. Nothing but jsonString escapes control characters, and the replacement character hides which byte was bad, so two different inputs can print the same.

I want one printing form for all such texts. Each control character (U+0000 to U+001F, U+007F to U+009F) and each byte that is not UTF-8 is shown as \xNN, a line end as \n, and a backslash as \\. Everything else prints as it is. Configuration text is GB18030, so it has to be decoded first. I can't escape the raw bytes, because that would break multibyte characters. I also can't decode with U+FFFD and escape afterwards, because the byte value is already gone by then. So toUtf8 takes an OnBad mode instead of a strict bool. A new MarkByte mode writes 0xFF before each undecoded byte and keeps the byte itself. That works because iconv's UTF-8 output never contains 0xFF. The escaper then reads the mark plus the following byte as one \xNN. configTextForTerminal becomes that printable form, converted to the terminal codeset.

The edge cases are where the tests have to be exact. A literal backslash followed by n must come out as \\n, never \n. C2 9B is CSI when read as UTF-8 and must escape as \x9B. Read as GB18030, the same bytes are an ordinary character and stay visible. The GB18030 four-byte form 81 30 81 30 decodes to U+0080, which is a C1 control, so the config form prints \x80. Read as UTF-8, those bytes are stray and digits: \x81 0 \x81 0. A lone trailing byte, mixed decodable and undecodable bytes, NUL inside the string, tab, CR and DEL all need a case. Plain quotes and an arrow must pass untouched.

The program's own messages use backslashes as path separators, for example "CANopen Network\SYNC". Doubling them there would be noise, so the escaper takes a Backslash choice, and Keep still escapes ESC. printError and usageError should print through this form, and printError should first drop trailing line ends. jsonString should also escape U+0080 to U+009F as \u00NN. Difference lines need their values escaped, and quoting where a text contains the arrow or a quote, so each line splits unambiguously. An empty --port value should be refused.

The existing terminal-encoding test needs updating. On GB18030 and UTF-8 terminals, 0xFF now shows as \xFF, and on an ASCII terminal an ESC sequence with a line end is escaped. A new test pairs the UTF-8 form and the config form of the same bytes, plus the Keep case.